While a text search runs on another thread through a pagelet control's link, the control's owner is stuck. Closing the window polls for the link every millisecond and keeps cancelling until the search lets go. Setting the control up, or creating its drawing surface, blocks silently for the whole search. The owner should wait for a running search to end without spinning, and should cancel it where it must not wait (closing, setting up). A steady stream of searches must not keep the owner out, and searches through one link should still run one at a time.

Today `Link::FindText` holds the link's `mutex_` for the whole of `control_->FindText`, which may take a long time. `LockLink` gets around this by spinning. It calls `try_lock` in a loop, calls `CancelSearch` on `engine_` each time round, and sleeps 1 ms between tries. The `engine_` read happens without the lock, which is the very field the mutex is meant to guard. `Init` and `EnsureSurface` simply take a `lock_guard` on the mutex, so they sit behind the search. The root cause is that the lock does two jobs at once: it guards the link's fields, and it marks that a search is running.

I'll split those two jobs. `FindText` will take the lock only to check and set a `searching_` flag, then drop it while it searches, then retake it to clear the flag and notify a new `changed_` condition variable. `LockLink` then waits on that condition variable, which lets go of the lock while it sleeps and takes it back before returning, so reading `engine_` is covered. Simply making the mutex fair, or keeping the try-lock loop with a longer sleep, would still leave the owner polling, and would still leave the field read outside the lock.

There are three edge cases to cover.
- A search may begin just before a cancel and miss it. So `LockLink` calls `CancelSearch` again on each wake-up that finds the search still running, waking at least every 50 ms.
- New searches could starve the owner. An `ownerWaits_` count stops `FindText` from starting while the owner waits, and the last waiter to leave notifies so that blocked searches go on.
- Waiting callers must re-check `control_` after the wait, since the control may have detached in the meantime.

While the search runs unlocked, `FindText` uses a reference to the control. That is sound only if every teardown path goes through `LockLink`. This probably holds, but it still needs a look. `EnsureSurface` shouldn't kill a user's search just to make a surface, so it takes `LockLink(false)` and waits instead. `Init` switches to `LockLink()` and so cancels. The header needs `<condition_variable>`, the new fields, and the defaulted `cancelSearch` parameter. The `<thread>` include goes, since the sleep is gone. One risk remains: if a search calls back into an owner path on its own thread, it would wait on itself. The old non-recursive mutex already had that problem, so this doesn't make it worse, but it is worth checking.

A test should cover four things:
- Start a long search on a second thread and close or re-init the control; it should return promptly, with the search cancelled.
- Call `EnsureSurface` during a search; it should return only after the search ends.
- Start a second `FindText` while one runs; it should wait rather than overlap.
- Call `FindText` after the control is gone; it should return 0.